Group box frames drawn by our Fusion-imitating style are in the wrong place on newer Qt versions. The current code always pushes the frame down below the title. That only matches Fusion as it works in Qt 6.4, where the style receives the whole box. Later Qt versions pass in just the frame's own area, so the frame ends up drawn too low. The frame should sit where Fusion draws it on every Qt version we support.

Right now the group box frame code always works out a top offset. If the widget is not a QGroupBox, or the box is checkable, or it has a title, the offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus kGroupBoxTopMargin. Otherwise it is kGroupBoxTopMargin alone. The frame is then inset by that amount from option->rect. That is correct when option->rect is the whole box, which is what Fusion in Qt 6.4 receives. Later versions hand over a rect that already starts below the title, so the title height gets counted twice.

A version check would tie the code to a guess about Qt internals. Instead I can decide from option->rect itself. I apply the offset only when the widget is a QGroupBox and option->rect equals box->rect(). Otherwise top is zero. Both the title height and the margin now depend on that condition. One consequence is that a non-QGroupBox widget, which used to get the title offset, now gets none. I should confirm that nothing else calls this path in a way that relies on the old behaviour. A test should check that, for a titled box, the frame's top edge lands just under the title on the Qt version we build against.